The dialog-over-crossfade benchmark widget has statements that run past the project's line-length limit: the two calls that give each slide its picture, and the posting of the key press and the key release. That makes the source inconsistent with the rest of the code and noisy to read next to the neighbouring benchmark code, which is being tidied at the same time. I want these parts formatted within the limit, and the key handling easier to follow. Behaviour must not change.

Right now, in buildWindow, the two setPixmap calls that fill slide0 and slide1 from slidePicture each sit on one overlong line. In postKey, the KeyPress post is one overlong line while the KeyRelease post is already wrapped, so the pair looks lopsided. The fix for the slides is just to wrap: put the slidePicture call on its own continuation line, keeping the colours and captions ("Introduction", "Connection guide") exactly as they are. For the key events I could also just wrap the press line, but the two posts differ only in event type. Looping over {QEvent::KeyPress, QEvent::KeyRelease} and posting a QKeyEvent for each collapses them into one statement that fits the limit and shows that they are a matched pair.

The edge case is ordering. The press has to be posted before the release to the same m_edit, and an initializer list iterates in the order written, so the queue gets the same events in the same order as before. Each iteration still allocates a fresh QKeyEvent, whose ownership passes to postEvent. m_expectedLength and m_keyPostedNs are still set before either event is posted, so the timing the eventFilter measures does not move. Nothing else has to change here. The benchmark's existing runs, which measure the dialog with and without the backdrop, should give comparable key-to-paint latencies, and that is the check that nothing changed.